The parameterised test cases for web addresses in the launcher tests are named in PascalCase ("Http", "SchemeInCapitals", "NoHost"). The demo server's path cases use the same style. Both feed the same case-naming helper, and the resulting test names read differently from what we want in listings and filters. We want every parameterised case name to be lower-case words joined by underscores. Each case must keep its inputs and expected result exactly. The includes at the top of the launcher test file are also slightly out of alphabetical order and should be tidied.

The WebAddressRuleTest suite builds its cases from WebAddressCase values, each holding a label, an input address and the expected normalised result. test::CaseName() turns the label into the visible test name. The labels are written in PascalCase, for example "HttpsWithPort", "PipeInTheQuery" and "SpaceInThePath". The DemoServerPathTest suite in another test file uses the same convention through the same helper. The need is consistency. Every case label should be lower snake case, such as "https_with_port", "pipe_in_the_query" and "no_host", so the generated names match across suites.

I could change test::CaseName() to convert PascalCase on the fly. That hides the real spelling behind a transformation, though, and any gtest filter a reader writes would have to guess at the converted form. Rewriting the labels at their source keeps what is in the file identical to what gtest prints. I still need to confirm that CaseName accepts underscores as they are. gtest parameter names must be alphanumeric or underscore, so snake case should pass through, but I want to check the helper does no sanitising of its own that might alter them. Only the first field of each case changes. The addresses, including the loose inputs with a pipe and a space, and the expected results, including the empty strings for rejected schemes and hosts, stay untouched. Both suites should move together, and any other suite that uses CaseName probably needs the same pass.

While in the launcher test file, I also move the "launcher/Layout.h" include below "config/RemoteConfig.h" so the project includes sort alphabetically.

No new behaviour needs testing. The check is that both suites still build and pass with the new case names. I should also make sure no two labels collide, since gtest rejects duplicate parameter names.